The key translation tests are split into more small TEST cases than they need. The check that option characters keep their description and function keys are marked stands apart from the check on characters with no row. I want the two merged into one test, so the suite is shorter and easier to read. What the tests check must not change.

Right now, in the KeyTranslation group, one test covers three things: Alt-A keeps "å" as its description, F1 is a function key and Left is not. A second test, CharactersWithoutARow, says that characters above Latin-1 without a row make no event. The cases are Alt-Shift-V, Alt-Shift-@, a plain character such as 0x0416 from another layout, and a dead key without a row, which gives Control-@. Its explanation sits in a comment above the test. The same kind of folding is going on across other test files, where neighbouring tests become one and the old test name turns into an inline comment.

I fold the second body into the first. I keep the explanatory comment, moved inside and re-wrapped. The test gets a name that covers both parts, OptionCharactersFunctionKeysAndCharactersWithoutARow. Every EXPECT stays exactly as it is and in the same order, so the expectations pinned down do not change. There is one trade-off: a failure is now reported under the combined name, but the EXPECT macros don't stop the test, so later checks still run. I should check that no test filter or list elsewhere names the old tests.